Converting date, datetime and time cells to text is slower than it needs to be. Every cell builds a calendar date from its Julian day and splits it into year, month and day, even when the same day repeats across many columns of a row or along runs of sorted rows. Large tables with date columns should convert faster, and the text output must stay exactly the same.

Today `ADOCellConverter::dateTime` takes the cell type into a `QDate`. A Date cell uses `cell.bits` as a Julian day. A DateTime cell uses `cell.julianDay()` plus a time from `msecsOfDay()`. A Time cell is anchored to 1899-12-30. The code then calls `getDate` to get year, month and day before `WriteDateTimeText`. That Julian-to-Gregorian split runs for every cell, yet rows often hold the same day in several columns, and sorted data repeats one day many times in a row. So I'll keep only the Julian day per case and cache the last converted day with its year, month and day in a `mutable` member. When the next cell falls on the same day, the split is skipped. A single-entry cache fits these runs. A map would cost more than it saves.

The initial sentinel is `std::numeric_limits<qint64>::min()`, so no real day matches before the first conversion. Time cells all hit the same anchor day, so they benefit as well. Because the method is const and the cache is mutable, one converter must not be used by two threads at once; the header comment says so. Tests should check that output is identical for alternating and repeated days, including after a Time cell.